Asking whether a list already holds a name, ignoring case, is written out again and again. There is a settings-file helper, a private helper for extra field names, and hand-written loops in the Excel sheet dialog and the profile dialog. One shared, tested check is wanted so that every place folds case the same way, including 1252 umlauts.

Today the platform text header offers AnsiEqualNoCase and AnsiCompareNoCase but nothing that tests a whole list. Each caller therefore builds the membership test itself. The settings code has HoldsEntry, the extra-field-name code has an anonymous Holds built on std::any_of, and the two dialogs loop over list-box or list-view items calling AnsiEqualNoCase directly. All of these do the same thing. I put one AnsiHoldsNoCase next to AnsiEqualNoCase, taking a vector of strings and a string_view, and define it as a plain loop over AnsiEqualNoCase. That keeps its case folding exactly the same as equality's, rather than adding a second comparison. The header needs <vector> for this.

Then HoldsEntry and Holds can go, and their callers switch over. The dialogs first collect their item texts into a vector. The profile dialog skips the row being edited while it collects. Tests should pin down a few things: a match that differs only in case; a 1252 umlaut with ß, such as "GRÖßEN" against "Größen"; no match when there is a trailing space, since no trimming happens; and false for an empty list, even when asked for "".